When playback is paused, stepping picture by picture with the period and comma keys, clicking the seek bar, or pressing Left does not keep the window in one moment. The front picture moves, but the vehicle digits, the elapsed-seconds label, the seek bar and the rear picture can be left behind. This is worst after a step back that crosses a key picture. Pressing Next while paused has the same problem. Everything the window shows should describe the same moment, playback should stay paused, and an end-to-end test through the real viewer should hold this in place.

Today the engine reports progress from PostProgress, and it skips a report if the last one went out less than kProgressPeriodUs ago. During play that does no harm, because another report follows soon. While paused nothing follows. A step or seek that lands inside the throttle window leaves the position, the elapsed seconds and the telemetry line at the previous moment until playing resumes. So a moment reached while paused has to be reported at once. I'll have the seek and step paths set a momentChanged flag on the state, and PostProgress will treat that as a reason to post regardless of the period.

The rear picture has a second, separate cause. CatchUpRearPicture returns early once the rear holds a shown picture of the current serial. The rear camera's key pictures need not line up with the front's. After a seek or a backward step, the rear can be decoded from an earlier key picture and end up sitting behind the front. When its pts is more than kRearTolerance behind the front's, it should advance toward the front's pts and force a redraw if the shown slot changed. Paused, nothing else would redraw it. Comparisons with NaN pts must still return early.

The engine-level tests in the telemetry delivery and velk-play suites check the messages and the screenshots. Neither shows that the user-facing window agrees with itself. So I also want a journey test that drives the real viewer with keys and clicks and reads everything off the screen and the logged messages. I'll write telemetry whose speed is a base value plus the tenth of a second. The vehicle digits then name the moment directly: at 30 pictures a second, the speed is base + frame/3, the label's seconds are frame/30, and the seek bar's per-mille is frame*1000/300, give or take one. Two recordings with different bases (10 and 150) separate the first recording's moment from the next one's. The lines must be padded to at least 80 characters, because shorter packets are dropped. Using --gop 0.5 puts a key picture every 15 pictures, so a step back across one has to decode from the previous key picture. That is exactly the rear-lag case.

The sequence runs: pause, then two steps on and three back, then a seek-bar click at 570/1000. The click should land on a key picture, so frame % 15 == 0, near 165. Then a comma step back over that key picture, then Left, which goes five seconds back from the picture shown. Then space to play, and period, which must log "pause 1" before "step 1". Finally Next, where the next recording must show frame 0 with base 150 and stay on frame 0 after half a second.

Timing is the fragile part. Key presses may take a while on a loaded machine, so a pause is taken as settled when the same front frame reads twice, 300 ms apart, or after 50 such looks. Each moment check polls for up to 10 seconds. It reads the front and rear frame codes, the vehicle number, and the last MsgElapsedSeconds lParam and MsgPosition wParam from the log. On failure it returns a description of what it saw, so the message says which element lagged.

The helpers I need (grab, ReadPicture, VehicleNumber, sliderPoint, waitForPicture, CardFolder, with) probably already exist in the journey fixture. I still need to check that kVehicle, kSeekSlider and kNext are defined there. I'll also check that the log line format puts wParam in word 3 and lParam in word 4, as the parser will assume.